Committing a sync that sends many rows is slow on large encrypted notebooks. The step that marks the sent records, record headers and tags as synced changes pages scattered across each table in statement after statement. Much of that time goes into copying and encrypting pages that an earlier statement in the same transaction already changed. The commit should do this marking with far less page churn. It must still mark exactly the rows that were sent, even if a row moves or a new row takes its old place between collection and commit.

Today the collection step reads the unsynced rows of records, record_headers and tags into maps keyed by uuid, such as m_clientRecords and m_clientTags. The commit then marks them synced in batches drawn from those maps, so each marking statement takes its uuids in uuid order. Uuids are random, so one batch of a few hundred uuids lands on rows spread over nearly every page of the table. The next batch touches the same pages again. Inside one transaction, a page that an earlier statement changed is copied to the statement journal, and encrypted there, before it is changed again. Every batch after the first therefore pays that cost on almost the whole table.

The fix is to mark in storage order, so each batch covers its own run of pages. That needs the rowid of every collected row. I will select rowid next to uuid in the collection queries. For records it is records.rowid from the join with record_headers, for search rows it is record_headers' rowid, and tags need the same. Each (rowid, uuid) pair goes into a new vector per table in collection order. At commit time a helper sorts a copy by rowid and keeps only the uuids still present in the pending map. This drops rows that are no longer to be marked. Clear() must empty these vectors along with the maps, or a second sync would carry stale pairs.

The tempting shortcut is to mark by rowid directly, since I now hold it. I reject that. Nothing stops a rowid from changing between collection and commit, and a row written in the meantime can take over a freed rowid. Updating by rowid would then mark a row that was never sent, and its changes would never reach the server. So the statements still select rows by uuid, and the rowid only decides the order of uuids across batches. If a rowid is stale, the batches touch a few more pages than needed and nothing else goes wrong.

The test has to pin down both properties. It inserts more rows than one marking statement takes, 450 of them, into records and record_headers, with uuids built so that storage order is the reverse of uuid order. It also adds two tags in reverse order. After collection and a writeable server reply, it moves the first stored row of each table to the end. It then inserts a late, unsynced row at the freed rowid. After CommitSync, each table must have exactly one row with synced=0, and its uuid must be the late row's. A commit that marked by rowid would mark the late row and leave the moved one. A commit that dropped rows between batches would leave more than one unsynced row.

The speed gain itself is not something a unit test checks well, so the test covers only correctness. It does confirm the collection sizes first, so that the marking of records and record headers really spans more than one batch.